Converting a high-sample-rate recording, such as 96 kHz audio, to a Windows Media preset fails. The WMA encoders stop at 48 kHz but do not list the rates they accept, so they refuse our settings. Such sources should still convert, coming out at 48 kHz.

Today, when the encoder refuses our settings, openAudioEncoderWith retries only once. If the refused context carried a positive bit_rate, it calls audioSetParameter again with ownBitRate so the encoder picks its own bit rate. If no bit rate was set, it gives up. Nothing ever lowers the sample rate, so a WMA encoder handed 96 kHz has no fallback. The rate comes from ASEncoderPolicy::containerSampleRate, and the codec doesn't advertise its limit beforehand, so the policy can't clamp it ahead of time.

I'll give audioSetParameter a rateCeiling parameter, defaulting to 0, that caps sample_rate with std::min when it is positive. The declaration in the header also needs the new parameter. The fallback chain becomes: own bit rate, then 48 kHz with our bit rate, then 48 kHz with its own bit rate. The last step applies only if a bit rate was refused. A source at or below 48 kHz skips the rate retries. A test should convert 96 kHz into WMAv2 and check that wmav2 comes out at 48000.